The file-save dialog is too limited for saving in more than one format. Callers cannot open it with a particular file type already chosen, and they never learn which type the user picked. Switching the type in the dialog leaves the typed name's extension as it was. A name typed without an extension is saved without one. The save dialog should open on a given type and report the chosen type with the path. Changing the type should change the extension of the name shown, and a bare name should get the chosen type's extension.

Today `QtDialogService::saveFile` is a single call to `QFileDialog::getSaveFileName`, and it returns only the path. The filter comes from `qtNameFilter`, which adds a lower- and upper-case variant of every pattern. That static call can take a selected filter as an out-parameter, but it has no way to set a default suffix. It also cannot react when the user picks another filter. So a typed "sicherung" stays extensionless, and switching from one type to another leaves the old extension in the name field. Callers have nothing to decide the output format by except the path itself.

I'll build a `QFileDialog` myself in save mode, with `AnyFile` and the name filters set. I'll pull each filter's suffix out with a small regular expression that takes the first `*.ext` pattern. When the caller passes a valid `chosenFilter` index, I select that filter and set its suffix as the default suffix. An out-of-range index is simply ignored. On `filterSelected` I update the default suffix. If the current file name's suffix is one of the offered suffixes, I replace it with the new one, using `completeBaseName` so multi-dot names keep their stem. A name whose suffix is not one of ours stays untouched, so I never eat an extension the user meant. The "all files" pair becomes `(*)` and yields an empty suffix. Choosing it clears the default suffix and renames nothing. The result carries the path plus `filters.indexOf(selectedNameFilter())`. That index can probably come back as -1 if a platform dialog reports a filter string that differs from ours, which is worth a look.

Here the case variants get in the way. With them the filter reads like "(*.dvz *.DVZ)", which is noisy, and the suffix I derive must match what the user sees. So `qtNameFilter` gets a `caseVariants` flag that defaults to true, which leaves open dialogs as they are, and the save dialog passes false. Case-insensitive matching still happens when I compare the typed suffix.

The interface changes shape. `DialogService::saveFile` returns a `SaveChoice` with path and filter index and takes `chosenFilter`. Its comment has to describe the renaming and default-suffix behaviour. Every implementation must follow: the scripted test service, which should record the offered index and let tests script the chosen one, and the two stub services. The backup menu handler passes 0 and reads `.path`. Other callers still need checking.

Tests should pin down that `qtNameFilter` keeps the patterns as given when the flag is false and still adds both case variants by default. They should also check that callers pass the intended starting filter and act on the returned index. The live dialog's suffix handling is hard to drive automatically, so I'll try that by hand.